Several files each turn numbers into their shortest text with their own copy of a `std::to_chars` wrapper, and some parse numbers back the same way. These copies should go through one shared text-writing helper, so the TOML we write formats numbers identically everywhere and a fix only needs making once.

In this file `DoubleText` holds a 64-byte buffer and returns whatever `std::to_chars` writes for the double. The same pattern appears in at least two other places: another `DoubleText`, a `FloatText` with a 32-byte buffer, and a float path that also falls back to the double's shortest form. That is several copies of one idea, with buffer sizes that don't even agree. I'll add a shared `ShortestText` in the toml writing header, with float and double overloads, and make `DoubleText` forward to it. I'm keeping the local `DoubleText` name instead of replacing its callers, so nothing else here has to change. Once `<charconv>` has no other use in this file I can drop the include. I still need to check that no remaining code here uses `from_chars` or `to_chars`.

The output has to stay byte-for-byte the same. That means the shared helper must keep `to_chars`' shortest round-trip form for both types. Integral-valued doubles should still print with no point, and infinities and NaN should come out as they do now. Callers that depend on an exact spelling, like the "-0.0" case, keep doing their own handling. A test should check that doubles, floats and special values written through the helper match what the old inline calls produced, and that each one reads back to the same bits.